Some status messages in the controller window can't be translated properly. The launchd-holder phrase is built by gluing the job label onto a translated prefix, which forces English word order on every locale. Meanwhile a plain accessible name goes through the translation catalogue, where it doesn't belong. Translators need whole sentences with a placeholder, and the catalogue should hold only text meant for translation.

In OtherHoldersText, the launchd case appends holder.launchd_label directly after the translated fragment "the launchd job ". A translator can't move the label or change the grammar around it. Another file already has a Say helper that fills %@ placeholders through platform::StringWithFormat and falls back to the raw format when formatting fails. That helper lives in an anonymous namespace there, so I'm moving it into a shared header under tftp-controller/service. Both files will include it instead of keeping private copies. Then the message becomes one translatable string, "the launchd job %@", with the label passed as a value. If formatting fails, the untranslated-looking format text shows up, which is acceptable.

The stop_job_ accessible name "Stop job" is switched from gettext to QStringLiteral, so it no longer goes through translation. The catalogue and any .po files probably need regenerating for the new msgid. A test should check that Say substitutes the label in place of %@ and returns the format unchanged on failure.